The README recipe for splitting an ELF file into its sections and importing them back (format 000O0800081C with -f, -hp 0x28:8 and -hcp 0x3C:2) should hold for a real linked program, not only for an object file. A program has sections that share bytes: an empty first section at 0, and .bss, which holds no file bytes and starts where .comment does. An unedited import must give the program back byte for byte. A longer .comment must give a file that readelf accepts with no complaints and that still runs and prints its output.

Today the import rewrites the header by pairing elements with records in order of position. The first element goes to the record with the lowest position, and records behind the last replaced one move by the tail shift. That works for an object file, whose sections do not share bytes. A linked program breaks that assumption. Section 0 is empty at position 0, so the -hp field at 0x28 lies behind the first element. .bss has the same start as .comment but holds no bytes of the file, so its record lies inside .comment's. Pairing by order probably hands .bss's record the wrong element or the wrong shift, so either the round trip is not exact or the section table comes out wrong.

The import is now worked out as a whole plan before any byte is written. Twin records share one element. A record of no bytes inside another element is held by that element: it keeps its distance from the element's start and its own size. All refusals happen up front. The unit tests for patchImportHeader already take explicit record updates. What is still missing is an end-to-end check on a real program. So I am adding an ElfProgram fixture. It compiles a small C++ program with CXX_COMPILER at -O0 and skips when READELF is absent, since both checks rely on readelf.

The first test splits prog into sec and imports the unedited sections. It checks exit status 0, an empty stderr, and output identical to prog. That pins down that held and twin records are written back unchanged and that the offset field behind the first element is kept. Next it finds .comment's index with readelfSections. It appends "edited, and longer" plus a NUL terminator to that numbered element, which is 19 bytes, and imports again. The output must report "header offset field at 40 set to ", because the section table moves when a section grows. readelf -S -W on the result must exit 0 with an empty stderr. The section count must match, and .comment must be exactly 19 bytes larger.

The strongest check is that the program still runs. I set owner permissions on new, run it, and expect status 0 and the output "still running\n". If .bss's record were not carried along with .comment, or a program-relevant offset were corrupted, that would show up here, or in readelf's complaints.

I also add a test to the existing ElfSectionTable fixture. It runs the exact README command line on obj.o, both the split and the import into rt.o, and requires rt.o to equal the original bytes. That keeps the documented recipe honest, including the flag order in which -i comes between -f and -hp. Any other test whose expected error text depended on the old mid-write failure also needs updating, because refusals now come before output.